The background wizard's four settings (backgrounds folder, fixed picture, random mode, fixed mode) sit in their own hand-made struct. Reading and writing them means matching stored names like "BgsPath_Text" in long if-chains, and the wizard copies each widget by hand. Adding or renaming a setting means editing several places that can drift apart. The wizard's choices should use the same table-driven settings values as the other setting groups, with the same stored names, defaults and radio-button behaviour. The background planner and the tests should take those values directly, so any group works the same way.

Today the wizard's choices live in WizardChoices, a four-field struct. ReadWizardChoices walks the wizard's stored settings through RestoreSettingsGroup and picks fields out by comparing names ("BgsPath_Text", "FixedBgPath_Text", "RandomBgs_Checked", "FixedBg_Checked"). It also applies radio logic itself: a true value for one mode clears the other, and a false one just clears itself. WriteWizardChoices runs the same comparison in reverse and lets anything it does not recognise fall through to FixedBg. TBgWizard builds and applies the struct field by field. To let both radio buttons be off at once, it turns auto-exclusivity off while setting them and back on afterwards.

The trouble is that one fact, which widget maps to which stored name and what type it holds, is spelled out in at least three places. Nothing ties them together, so a renamed key or a new setting can be missed in one of them without any error. The settings layer is gaining a generic SettingValues keyed by typed settings constants inside a SettingsGroup. That lets the wizard become one more group, kWizardGroup, with settings::kBgsPath, kFixedBgPath, kRandomBgs and kFixedBg. I could keep WizardChoices and only rewrite the two read and write functions on top of the new layer, but that keeps the struct as a second copy of the table, which is the duplication I want gone. So the struct and its two functions go. PlanAlternateBackground takes a SettingValues and reads fields with get(). The wizard binds each widget to its setting once and checks that every value in the group is bound. It reads and shows values through those bindings and loads and saves through ReadGroup and SaveGroup via its store.

The behaviour has to survive the move. The default with nothing stored must still have random mode on, because the round-trip test relies on that. The radio rule is the subtle part. The old reader let the later of two true flags win, and let both be false. Whatever the generic reader does for grouped booleans needs a look to confirm it keeps that. The third argument in the test group's boolean definitions looks like a grouping marker, but I should check its meaning rather than assume it. The comment about both buttons possibly being off stays with applyChoices, since ShowValues now has to handle that case.

In this test file, every place that built a WizardChoices by brace initialisation or field assignment now needs a SettingValues. Calling set() four times per row would hide the table, so I add a small local helper, Choices(folder, picture, random, fixed), that starts from kWizardGroup defaults and sets all four. The rows of the log table then read as before. The random-pick test used to rely on the struct's default mode. With the helper it states random on and fixed off explicitly. The file also gains an include of the crop geometry header. I should check why this test needs it now, probably because a declaration moved between headers.

The expectations themselves do not change. For each mode the log lines and chosen picture are exactly what they were. That covers an empty or missing folder logging the path plus "Wrong backgrounds path.", an empty folder logging "No backgrounds found.", and an existing or missing fixed picture. The random mode still picks only the folder's top-level JPEGs, matching the extension without regard to case. If they pass, that will tell me the planner's switch to get() kept its meaning.

The round-trip test should pin three things. Reading an empty file gives random mode on. Saving a group and parsing the serialized text back returns every field. A false random flag next to a true fixed flag comes back exactly. The new group-level tests elsewhere cover defaults and reading rules for an arbitrary group, so here I only need the wizard-specific facts.